When UTF-8 text is converted to Windows-1252, an ill-formed sequence currently turns into a single "?" however many bytes it spans. So an encoded surrogate (ED A0 80), an overlong "/" (C0 AF) or a code point above U+10FFFF each collapse to one "?". This disagrees with the Unicode standard's recommended practice and with other decoders. The converter should emit one "?" per maximal subpart of an ill-formed sequence, meaning the longest start of a well-formed sequence, or else a single byte. Characters the code page lacks still become one "?", and the strict form keeps refusing the same inputs.

Right now ConvertUtf8 picks a sequence length from the lead byte by bit masks, so C0..DF count as two-byte leads, E0..EF as three and F0..F7 as four. It then takes every following byte of the form 10xxxxxx up to that length, building the code point as it goes. Only after decoding does it check the result against a minimum (to reject overlongs), against 0x10FFFF and against the surrogate range. When any check fails it writes one "?" and skips the lead byte plus every continuation it consumed. That skip is the problem. By the time the range checks run, the bytes are already swallowed, so ED A0 80 gives one "?" where the Unicode recommendation gives three.

I want to validate as I go instead of after decoding. A well-formed sequence is fully described by its lead byte and the allowed range of its second byte. C2..DF lead two bytes. E0..EF lead three, with E0 needing A0..BF next and ED needing 80..9F. F0..F4 lead four, with F0 needing 90..BF and F4 needing 80..8F. Every byte after the second is 80..BF. I'll carry the second-byte bounds in lo and hi and stop at the first byte that doesn't fit. The count reached so far is then exactly the maximal subpart, so I emit one "?" and advance by k. For an invalid lead, len stays 0 and k stays 1, so the special case for len == 0 goes away. With the second-byte bounds in place, the min, upper-bound and surrogate checks cannot fail any more, so the min variable can go. C0, C1 and F5..FF are no longer leads at all.

For edge cases: a sequence cut off at the end of the text still counts as one subpart, so "x\xC3" stays "x?" and E2 82 becomes one "?". A four-byte start interrupted by ASCII, as in F0 90 80 followed by "x", gives "?x" and keeps the "x". Lone continuation bytes give one "?" each. The strict mode should reject exactly the same inputs as before, since the set of well-formed sequences is unchanged; only the lenient output differs.

The tests need updating. C0 AF becomes "??", ED A0 80 becomes "???", and I'll add E0 80 AF giving "???", F4 90 80 80 giving "????", a truncated E2 82, the F0 90 80 x case and bare 80 BF. The existing CJK, emoji, euro and strict cases should stay as they are. The comment above the function should state the maximal-subpart rule.